The fixed-width text export cuts every over-long cell down to its column's width, numbers, dates, times and Booleans included. A cut number or date does not just lose text: it reads as a different value, and the file shows no sign of it beyond a warning count. In fixed-width output these values should be kept whole. A column holding them should be wide enough for the longest text its type can produce. A value that still does not fit, such as a wide decimal, should stop the export with an error that names its column and row. Columns should also be separated by one blank.

Today WriteColWidth stores the width it is given, or DefaultFixedWidth (10) when none is given. AppendCell then pads or cuts every cell to that width and counts cuts in the FCut tally, whatever the cell's type. A right-aligned integer column that is 3 characters wide therefore truncates a larger number. The cause is that width comes only from the column's Width setting, which is often chosen from the first rows. Nothing ties it to the data type.

I will give each field type the longest exact text its value can produce, using value_text.h. That is 24 characters for a double (the shortest text of the smallest negative subnormal-edge value), 20 for a 64-bit integer, 26 for a date-time with microseconds, 15 for a time, 10 for a date, 5 for a Boolean, and smaller bounds for word, smallint and integer. LargestValueWidth returns 0 for texts and for FMTBcd, which has no bound. KeepsWhole covers the bounded types plus FMTBcd. When Fixed is set, WriteColWidth widens the column to at least that bound. I prefer this to simply raising an error on every overflow, because it makes the common case just work. A column can map to several source columns in the reversed and tabular layouts, so LargestValueWidthAt takes the widest visible column there, and in columnar it maps the output column to the visible one. I will also factor the width lookup into FixedWidth. WriteData must then compare each kept-whole value against that width and fail with a message that names the column and row instead of cutting. Only text is still cut and counted. The header comment must describe the new rules.

Tests should pin down several things: the existing alignment case with the integer column now 11 wide and a blank between columns; extreme doubles, int64 minimum, date-times and times written whole; and a money value of -12.5000 in a 7-wide column failing with the exact message.